When a file's newest cross-reference section cannot be read whole, the incremental writers do not reliably keep that revision's trailer. Two cases matter: the last "startxref" is followed by garbage while the update's trailer is still in the file, and the last table is there but its trailer is missing. Such documents should open as repaired and get a complete section on save. That section should carry /ID and /Info from the newest trailer still present, not from an older revision, so saved files keep the identity and metadata of the latest update.

Today, when the chain cannot be followed, `newest_trailer_entries` takes a `previous` offset and probes it. If a classic "xref" is there, it uses the first "trailer" after it. If an object there is an XRef stream, it uses the stream's dictionary. Only when that yields nothing does it fall back to the file's last "trailer". The reader itself, as its old test name says, falls back when the last startxref is broken. So the offset the writer probes is probably an older section, and an older section's /ID and /Info are what end up in the complete section.

The reader is the right owner of this decision. I'm making it record how much of the chain's first section it read (absent, partial or whole) and keep that section's trailer. A broken last startxref then counts as repaired, and the newest trailer still present becomes `document.trailer_text`. `newest_trailer_entries` can drop its `previous` parameter and read `carried_trailer_entries(document.trailer_text)`, still falling back to the last "trailer" and still leaving out an /Info that names no object. I'm choosing this over extending the writer's own probing because that would duplicate the reader's section parsing, and the two would drift on cut tables and short streams.

The edge cases are the two damage shapes. Garbage after the last "startxref" leaves the update's trailer intact, so its /ID [<01><03>] and /Info 41 0 R should be carried. When the last table stands without a trailer and startxref points at it, the section reads only partially and has no trailer of its own. The newest trailer left is the base's, so /ID [<01><02>] and /Info 40 0 R should be carried, even though object 41 exists. The writer callers that passed `previous` need updating, and the reader needs to count a partial newest section as repaired.

For this test file, I'm adding both shapes to the cases of `RepairedCrossReferenceDataGetsACompleteSection`. They are built from `with_update`, one truncating at the last "startxref" and one cutting out the last trailer. They probably go through the same checks as the existing cases that a repaired file gets a complete section. I'll confirm that against the loop body.

A new test then builds a base classic file with /ID and /Info 40, plus an update adding object 41 as a new /Info with a different /ID. For each shape it opens the file, asserts `xref_repaired`, and saves a page-content change incrementally. It then checks that the update tail's trailer ends with " /Root 1 0 R" followed by exactly the expected /ID and /Info before "startxref". That pins both which trailer wins and the order of the carried entries.